The image, document and text preview handlers each carry their own copy of the host-facing protocol: reading the stream or file head, refusing a second file, checking the UI thread, creating and reparenting the view, resizing, showing, unloading, tracking colours, and cleaning up in the destructor. These copies already differ in small ways, and each fix has to be made three times. The three handlers should share one implementation of that protocol, so they behave the same to the host. Each handler should keep only its own decoding, view setup, content display and colouring, with the same results as today.

At present `TImagePreviewHandler` implements `pf::IPreviewHandler` and `pf::IPreviewHandlerVisuals` directly. `InitializeWithStream` rejects a null stream with `E_INVALIDARG`. Both initialize paths read up to `kMaxBytes` through `ReadStreamHead` or `ReadFileHead` and pass the result to `Take`. `Take` refuses a second load with `E_UNEXPECTED`, forwards a failed read, rejects truncated input and decodes the image. `SetWindow`, `SetRect`, `DoPreview`, `Unload` and `SetBackgroundColor` each check `OnUiThread` and return `RPC_E_WRONG_THREAD` off it. They also manage a `QPointer<TPageView>`. The destructor calls `deleteLater` on the view. The document and text handlers repeat nearly the same code. The document handler keeps two view pointers behind a `View()` helper.

The cause is plain duplication. Nothing shared the window lifecycle, so each handler wrote its own. They have already drifted. The image handler refuses `SetWindow` until an image is decoded. The text editor is created whether or not text has loaded. The document handler calls its own `ApplyColours` when it creates a view. I want one base, `TWidgetPreviewHandler`, to own the reading, the one-file guard, the thread checks, the widget pointer, geometry, show and hide, background storage and deferred deletion. Each handler then supplies only a few hooks. `Load` takes the bytes, the truncation flag and the file name. `MakeWidget` builds the view under a given parent. `ShowContent` fills it. `ApplyColours` styles it. The byte limit goes to the base through its constructor.

I could keep the three handlers separate and only factor out a helper for reading the head. That would remove the least interesting part and leave the thread checks and widget lifecycle, where the drift actually is, in three places. A template-method base fits better. The interface is fixed, and only "what widget, what content, what colours" varies.

For the image handler, `Load` keeps its current decode: it still returns `E_FAIL` for truncated input and for a null image. The file name is ignored. `MakeWidget` returns nullptr while `fImage` is null. I expect the base to turn that into `E_UNEXPECTED`, as `SetWindow` returns now, but I need to check that. Otherwise it builds a `TPageView` with the `SinglePage` layout. `ShowContent` sets the single page. `ApplyColours` sets the background only when `Background()` is valid, which matches the old check on `fBackground`. Setting the text colour stays a no-op with `S_OK` from any thread, as it is now. The header comment should say so. The header no longer needs `PageView.h`, `QColor` or `QPointer`. The source includes `PageView.h` in place of `PreviewContent.h`.

Two details need care in the base. The image `Unload` used to reset `fImage` along with deleting the view. I need to check whether a handler can be reused after `Unload` in the new shape, or whether the base's one-file guard now decides that. The destructor's `deleteLater` must move into the base so a host that skips `Unload` still frees the widget on its own thread. The document and text handlers change the same way, and the text handler gets an `Editor()` accessor over the base widget.

Tests should cover the protocol once, through each handler. They should check that a null stream returns `E_INVALIDARG`, that a failed read is passed on, and that a second initialize returns `E_UNEXPECTED`. They should check that window calls off the UI thread return `RPC_E_WRONG_THREAD`, and that `SetWindow` before a decoded image fails. A background colour set before or after the view exists must reach the `TPageView`. A truncated image must return `E_FAIL`. `DoPreview` must show the decoded picture.